The list of .env keys that the installer writes sits in the doctor code. Other code that needs to know which settings exist keeps its own idea of them, so the lists can drift apart. The doctor's .env check also rejects lines that docker compose accepts, such as "export KEY = value", and says nothing useful about lines that are not settings at all. We want one shared record of every setting, with each entry saying whether the installer writes it or the user fills it in by hand. The doctor should accept every line form compose reads and clearly report a line that cannot be read as a setting.

Today the doctor header declares kEnvKeys, an array of ten names that the installer writes into .env, and the doctor's checks probably loop over it. That is the only place the set of keys is defined for the doctor, and it knows only names. It cannot mark a key the user has to supply by hand, and any other code that parses or writes .env has to keep its own copy of the list. I will move the list into a config-level header, env_keys.hpp, as config::kEnvKeys. Each entry will carry a name and an EnvValue kind, and I will drop the doctor copy instead of aliasing it so that no second source remains.

Every user of doctor::kEnvKeys has to move to the new list, and loops that mean "installer-written" have to skip the byHand entries. The test helper fullEnv does not yet do this. The tests should pin two things. A line like "export POSTGRES_PASSWORD = " should still count toward "every key". A stray line such as "not a setting" should fail with "cannot be read as a settings file". I still need to check how the doctor parser handles blank values after the spaced equals sign.